Formatting a negative zero with the E or F edit descriptor prints a leading minus sign, for example "-0.000" or "-0.00E+00". Zero of either sign should print without a minus sign, so output matches the expected fixed-format convention and does not vary with how an intermediate zero was computed.

Both format_E and format_F decide on the sign with std::signbit(value). That is true for -0.0, so a negative zero keeps its minus sign even though its digits are all zero. In format_E the mantissa is left as all '0' characters when value equals 0.0. In format_F the digits come from snprintf on std::fabs(value). So the sign is the only thing that tells the two zeros apart. The simplest fix is to test value < 0.0 instead, which is false for both zeros and unchanged for every other finite value. NaN and infinities never reach the test, because non_finite handles them first.

A separate question is a tiny negative value that rounds to zero at the requested digits. That is not what this change addresses, and I am leaving it alone. Tests should pin down that -0.0 formats exactly like 0.0 under E and F, and that a small ordinary negative such as -1.5 still gets its minus sign.